Converting a file from the file dialog writes its result under a name built from the source file, such as hitos_WGS84.csv next to hitos.csv, and it overwrites whatever file already has that name without asking. A user can lose their own data this way. Before replacing an existing file, the program should ask, giving the file's name and the date it was last modified. "No" should be the default answer, and it should keep both the file and the open dialog. "Sí" should go ahead and replace the file. This should hold whether the destination name was typed in or derived from the source.

Today, clicking "Convertir" in the file dialog starts the conversion straight away and writes the destination, for example hitos_WGS84.csv built from hitos.csv in the same folder. It never checks whether a file already sits at that path. The conversion tests in the other file fix the wording of the question. It must begin with «name» ya existe (modificado el dd/mm/yyyy a las hh:mm:ss)., go on with \r\n¿Quiere reemplazarlo por el resultado de la conversión?, show YesNo buttons and default to No.

I am putting the check in the conversion flow that both the model test and the window test drive, rather than in the Qt dialog alone. That way the typed TxtDestino path and the derived name go through the same question. On "No", nothing is written. The dialog stays open so the user can pick another name, and the conversion does not run. On "Yes", the run carries on as before and ends with its summary. The modification time needs local-time formatting: the model test sets the file's time with utime and mktime, using tm_isdst = -1, and expects 08:07:06 back, so the date must be read in local time and not UTC. Because this adds one extra visit to the dialog, the openedIn expectation in the model test grows by one folder entry.

In this window test I create hitos_WGS84.csv beforehand with "MIS DATOS, NO BORRAR\n", which is 21 bytes, and the platform's answer starts out as "No". The first click on "Convertir" must leave the dialog visible and the file still 21 bytes long. Then I set the answer to Yes and click again. After that, at least two message boxes must have appeared, the first must begin with the exists text, the file must contain the converted coordinates, and the final message must report "3 filas convertidas, 0 con error.".